When a document window is pictured for printing or print preview, the parts of the input and show views that other windows cover, or that lie off screen, come out unrendered. The picture should always show everything the window displays, whether or not it is covered.

RenderNow today renders a canvas over WantedArea(), which is the visible region widened by Margin and clipped to rect(). The picture code calls RenderNow and then grabs the window. If another MDI child covers the window, or the window is partly off screen, the visible region shrinks. The canvas then misses what the grab needs, and the grab paints stale or empty backing. The real need is the part of the view inside its ancestors up to the child window, covered or not. So I'll split out RenderArea(QRect), which RenderNow calls with WantedArea(), and add ShownArea(top). ShownArea intersects rect() with each ancestor's rectangle, mapped into view coordinates, and stops at top.

There are edge cases. RenderArea clips its argument to rect(), and an empty result falls back to a 1×1 area, so the canvas never gets a zero size. Normal painting keeps using the visible-based area, so a large canvas isn't kept on screen. The picture code has to render with ShownArea(&window) before it grabs. A test should cover a window that another window covers and check that its picture still holds the drawn content.